When an adviser types something into one of our number edits that cannot be read as a number, the edit quietly throws it away and shows the old value again, so a typo looks as if it was accepted. Whole-number spin boxes simply will not take a number outside their range, with no word as to why. Typed input that is wrong should stay on screen as typed, be visibly marked, and come with a message naming the field and the problem. The previous value should stay in force meanwhile. Advisers should never wonder whether what they entered counted.

Today TValueEdit has a regular-expression validator that drops any key other than digits, signs, currency, percent, separators and spaces. On editingFinished, commitTyped parses the text. If parsing fails, m_value simply stays as it was, and the code still calls setText(Shown(m_value)) and emits ValueTyped. The bad entry is wiped with no trace. TKeepSpin releases its held value on any edit, but an out-of-range number probably cannot be typed at all, because QSpinBox's own validation refuses it. In both cases the adviser gets no feedback.

I'll drop the key filter so any text can be typed, and give both widgets a Problem() method. It returns an empty string when the content is fine, otherwise a sentence that starts with the field's name. To make that name settable from forms, I'll expose it as a fieldName property. I prefer this to a stricter validator because blocking keys is exactly the silent behaviour we're trying to get rid of. It also lets a form such as the consumption dialog ask the edit what is wrong before applying or saving. In TValueEdit, a failed parse sets m_bad, marks the edit, and tells the adviser soon after focus leaves, using the shared helpers that the UiDialogs include brings in. Parsing goes through a shared ReadTypedNumber. A successful parse clears the mark. SetValue must also clear a stale mark, or a reload would leave a refused edit on screen. TKeepSpin needs a validate override so an out-of-range whole number is allowed into the line edit, plus a flag for it. A held stored value is not an error.

TNumberEdit gets the same treatment in its own file. Tests should cover these cases: junk text stays as typed and the value is unchanged. A valid entry afterwards clears the mark. SetValue clears it too. An empty field has no problem. A held out-of-range spin value reports nothing, while an out-of-range typed one reports a problem.